When the image window refuses an image or a profile, it shows only a bare warning such as "The ICC Profile does not match!" and gives no cause. Users cannot tell whether the colour space was wrong, the connection space was unusable or the file was unreadable. Each refusal should explain itself in readable terms, such as naming the colour spaces involved, so users can fix the input themselves.

Today actionLoadImageICC folds the colour-space check and the XYZ/Lab connection check into one boolean and shows one fixed warning. actionLoadImage also reports read failures with bare keys, and it refuses images without saying why. I want each refusal to carry a reason, and showWarning gets an optional reason argument that it shows as the informative text. For profile mismatches the reason has to name the colour spaces. Printing raw cmsColorSpaceSignature numbers would mean nothing to users, so I need a small shared helper that turns a signature into a name. Both the window and the tests can call it.

The helper should read the four signature bytes as text and trim the trailing blank, so 'RGB ' becomes "RGB". Lab and grey need their own names, "L*a*b*" and "Gray". Signatures with bytes that cannot be printed should fall back to hex, for example "0x01024142", instead of emitting control characters. The tests should pin grey, RGB with the blank trimmed, CMYK, Lab, a two-colour MCH2 signature, and the non-printable fallback, all run through a data-driven table.